The argument parsers for baud rate, TCP server and filter range each wrap the offending text in single quotes by building the string inline. The same construction is written out three times, so the messages could easily drift apart if one is edited. The quoting should be done one way in one place, and the error messages users see should stay exactly as they are.

Right now parseBaudRate builds its message by concatenating a quote, std::string(text) and another quote around the rate. parseTcpTarget and parseFilterRange each build a local quoted string the same way before choosing among their error texts. That is three copies of one small idea, and each one allocates through several temporary strings. I'll add a helper in an anonymous namespace that takes a string_view, reserves size plus two, and appends the quote, the text and the closing quote. All three sites will call it. I'm keeping the local `quoted` variables in the two parsers that use them more than once, so their later messages don't change. I'm not putting the helper in a header, since nothing outside this file needs it yet.

The output has to be byte-for-byte what it is now, including for empty input, which should still come out as two adjacent quotes. A test should check the full message for a rejected baud rate such as "1234", for a server with no colon, and for a filter with no colon, so that the quoting and the surrounding words are fixed in place. Callers and the message wording need no other change.